Two problems in the designer. On the samples page, the card with the sample's title, preview and datasheet keeps its scroll position when another sample is picked. After reading far down one long datasheet, the next sample opens partway down, and its title and preview are out of view. A newly picked sample should open at its top.

Separately, the inductive-iris sample uses a grid step of 0.5715 mm. When opened in the wizard, the grid step field should show exactly that value. Stepping the field up, back down and then leaving it should leave both the step and the emitted project unchanged.

In `SamplesPage::showEntry` the card's `QScrollArea` is never touched, so its vertical scroll bar keeps the previous value. The fix is to give the scroll area an object name (`sampleCard`), keep a pointer to it, and set the scroll bar to 0 at the start of `showEntry`. I put the reset after the range check but before the index and content change, so every path that shows an entry starts at the top. A test shows the page, makes the card content taller than any screen (a minimum height of 3000), and checks that the scroll bar has a nonzero maximum. It then scrolls to the bottom, selects row 1, and expects the title to match that row and the scroll bar value to be 0.

The grid step is harder. A plain `QDoubleSpinBox` rounds its value to its decimals, and a step is added to the rounded value. A value like 0.5715 is probably either displayed cut short or changed slightly by a step up and back. Then `editingFinished` on Tab writes a different delta into the project, and the emitted file changes without the user having edited anything. Other files are switching their numeric fields to a `NumberBox` in the samples parameters and the filemaker `spin` helper. I expect the wizard's `delta` field to follow, but I still need to check that field. I prefer that to simply raising the decimals everywhere, which would change how every other value displays.

The wizard test loads `wg_iris` through `quz::samples::make` with its defaults and asserts that `delta` is exactly 0.5715. It opens the sample in an active `MainWindow` and records the output of `quz::emitMono`. It then checks that the first word of the `delta` field's text is "0.5715". After focusing the field and sending Up, Down and Tab, it expects the same delta and identical emitted text. Comparing the emitted text catches any drift that a rounded display could hide. Using real key clicks checks the editing-finished path, which `setValue` alone would skip.